The plain `pc::testing::VirtualMachine` now boots with the machine's named parts attached. The thread tests here only exercise `TThread` against the emulated clock and the threading rules. They should keep running on a bare emulated PC with no parts, so that attached devices cannot affect timing or thread behaviour and failures stay local to threads.

Each thread test builds a `pc::testing::VirtualMachine` on the stack, and four of them do it the same way. That fixture now takes a `Machine::Parts` argument that defaults to `Parts::Named`, so every test here would boot the named parts too. The tests only need the virtual clock and the ability to start, suspend, resume and wait on a `TThread`. The `Ticker` counts ticks across `pc::Sleep(30000)`, and one check expects exactly 2 ticks. Extra parts booting alongside could plausibly add threads or work and disturb that count, or make these tests depend on hardware they never touch.

The header's own example gives `pc::testing::BareMachine` as "the PC without any part", so I swap each declaration to it. I could pass `Machine::Parts::None` explicitly as the real-mode message-queue test does, but that test needs a real clock. Here `BareMachine` keeps the same virtual clock setup and reads shorter. Nothing else in these tests should change: priority, the tick count, the kept "broken" message and the `EThread` throw for a never-started thread should all hold as before.